Starting the Splitsen program is not bundled in one place today. The screens get registered, but the application name, the display name and the quit behaviour are not set, and nothing opens the main window. The program should have one start-up routine. It should name itself "splitsen" / "Splitsen", keep running while free screens are open, and stop only when the program's End is reached.

Right now this file only has registerAllScreens, which registers each exercise form with vb::Program by its Name. Whoever starts the app still has to set the Qt application names, decide when the process quits, connect Program's end hook and show MDIForm2. Qt's default of quitting on the last window closing is wrong for us. Free screens come and go, so closing one could end the process early, or the app could keep running after End. I'll add startSplitsen, which sets the names, turns off setQuitOnLastWindowClosed, registers the screens, sets program.onEnd to QCoreApplication::exit(0) and shows MDIForm2. That way End is the only way to stop.

I register the screens before showing MDIForm2, in case it opens a registered form while it loads. The callers (main and probably the start-up bench) still need a look so they call this instead of repeating the steps. A test should check that closing every window does not quit the event loop, and that calling onEnd does exit with code 0.